When a settings dialog is opened modally, as the main window opens it, pressing "Cancel" while a read from the module is running must close the dialog once the read has finished. The read must still complete and the values read must show. Today this modal path is not covered.

The existing tests drive the settings dialogs non-modally: they open the form, click, and inspect it. The main window, though, shows them with exec(), and "Cancel" during a read has to reject the dialog only after the read ends. I want a test for each dialog name that hides the opened form and runs exec() itself. It schedules a click on Button2 to start the read, then schedules a click on Button4 (Cancel) from the module's request hook on the first request (n == 0). That puts the cancel truly mid-read. A timer-based cancel could fire before or after the read and prove nothing.

The test should pin down four things. exec() returns Rejected. Exactly the read requests for kind_->addresses were sent, so cancel does not cut the read short and adds no write. The status shows ReadDone. FConfig holds ModuleValues, so the values read are kept even though the dialog was cancelled. Whether the dialog code itself needs work to defer the reject until the read is done still needs a look.